The settlement statement on the query settle page shows its raw print markup, such as "<Center>" and "<Font…>" tags, because the rich edit box displays plain text only. Users see tag soup instead of a statement that looks like the printout. The statement box should show the text as it prints: no markup, the title centred and in its own size and font, the body left-aligned in the normal font. A rich edit control should honour selection character formatting (size, face, weight) and paragraph centring, and setting new text should reset it to plain.

Today the edit control class backs every multi-line or rich edit with a QPlainTextEdit. Text goes in through setPlainText with the carriage returns stripped, and there is nowhere to keep per-character or per-paragraph formatting. So a CRichEditCtrl created with ES_MULTILINE | ES_READONLY accepts SetParaFormat and SetSelectionCharFormat, but the look of the text can never change. The settle page binds its statement to control 1106 with DDX_Text, so the raw markup string lands in the box unchanged.

My plan is to make the control a template over its multi-line widget. Plain edits keep QPlainTextEdit, and rich edits get a QTextEdit with setAcceptRichText(false), so typing or pasting can't bring in HTML. That is less invasive than teaching QPlainTextEdit about alignment, which it doesn't really support per block. Byte positions and "\r\n" handling stay the same because both widgets share the API the control already uses. The rich edit then maps PARAFORMAT's PFA_CENTER to block alignment on the selected blocks. CHARFORMAT's size (yHeight in twips), face and bold go onto the selection's char format.

There is one trap. After setPlainText, a QTextEdit gives the new text the char format of the old first character. So SetText has to reset both the block and the char formats to plain, or a new statement inherits a 14pt centred title. On the page side, the display should come from the print layout itself instead of a second parser. That means running the markup through the existing preview's FormatLine with a measuring device that only notes fonts, skipping the form-feed lines, and collecting runs of lines that look alike. The text then flows one way only, into the box, and m_strStatement keeps the markup.

For tests I want a control-level one. It creates a rich edit, sets "标题\r\n正文", and selects the first 4 bytes (the two-character title). It centres the selection and makes it bold 14pt 黑体. Then it checks four things. The window text and line count are unchanged. The title's char format is 14pt bold while the body's is not. The laid-out title line starts well right of the left edge while the body's starts near zero. Setting new text must bring back plain size and no centring.

The page test should check that the shown text has no "<Center>" or "<Font" and begins with the title line. It should also check that m_strStatement still starts with "<Center>", and that the first block is centred at 14pt while a body block is not.